The player's keyboard shortcuts do not cover the new live-stream features. Recording and "back to live" can only be reached from the control bar and the menu. Left and Right do nothing on a live stream, because seeking currently requires a known length. Users want R to start and stop recording and L to jump back to live, both ignored while typing in a text field. They also want Left and Right to step back and forth through what a live stream has kept.

Right now `PlayerKeys::Perform` grabs the `MpvSession` and does the seek itself. It bails when the session is not playing or when `Duration()` is not above zero. Otherwise it clamps `Position() + step` between zero and the duration. That rule suits files and rules out live streams entirely. With a timeshift buffer, though, a live stream can seek within what was kept. The player object knows that, because it owns the timeshift and the recorder. The key handler should not reimplement the choice between file and timeshift. So Perform should ask the player to `seekBy` the step, and the player decides what is seekable and how far. With that, Perform no longer needs the session reference at all.

The two new actions follow the same pattern and forward to the player. `toggleRecording` is the same slot the control bar's record button already triggers, so key and button cannot drift apart. `goLive` returns to the live edge. In `PlayerKeyActionFor`, R and L map to these actions unless the focus is a text field, the same guard M and F use, so typing names or searches is unaffected. The enum gets the two values. The class comment in the header should mention L and R, and that a live stream seeks within what was kept.

Tests should pin several things. R and L must yield their actions when the focus is not a text field, and None when it is. Left and Right must still map to SeekBack and SeekForward. Left and Right must reach `seekBy` with the negative and positive step. I'll also need to confirm that `seekBy` on the player keeps the old no-op for a file that isn't playing, and still clamps to the duration.